The test that checks only one update wizard exists per process does not build for 32-bit x86 Windows. It passes a captureless lambda to EnumThreadWindows, but on i686 that lambda does not convert to a WNDENUMPROC, which must use the system's stdcall convention. The test suite should compile and run on both 32-bit and 64-bit targets, and the test's behaviour should not change.

In OneWizardPerProcessAndStayOnTopOff, the test counts top-level windows on the current thread whose caption is "Application update wizard". It does this by handing EnumThreadWindows an inline lambda that reads each caption with GetWindowTextW into a 128-wchar buffer and increments an int passed through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is declared CALLBACK (stdcall), while a lambda converts to a cdecl function pointer, so the call does not compile there. Some compilers provide extra conversions for this, but I don't want the test to rely on that.

The simplest portable fix is a free function declared BOOL CALLBACK with the same body, placed just before the test, and that function passed to EnumThreadWindows. A short comment records why it cannot be a lambda, so nobody inlines it again. The logic is unchanged: same caption comparison, same counter, same return of TRUE to keep enumerating. So the existing expectation that exactly one wizard is found still covers the one-wizard-per-process behaviour. No other code needs to change.